Several test files and one source file do not match the project's clang-format style. Examples are brace-initialised server replies, aggregate test-case tables and long lambda argument lists. The formatting check flags them, and reviewers see noise in unrelated diffs. The code should be reformatted so the check passes, with no change in behaviour.

In `ACancelAnsweredAfterGoingBackStillLeavesTheList`, the `get_programe_predate` reply is hand-wrapped so that each key of the data object sits on its own line. The column limit allows the whole data object to fit on one line, so the formatter breaks after `setReply(` and keeps the nested initializer compact. The same drift shows up elsewhere. Some test-case aggregates pack several fields on one line, where the formatter wants one field per line once the case wraps. The lambda capture list in `reserveLocalData` and the call's argument alignment in `didReserve` are also off.

I'm only running the formatter over these spots. I'm not touching the data, because changing reply contents, keys or assertions would mix behaviour into a style change. The risk is very low: every edit is whitespace or line breaks inside initializers and argument lists. The existing tests still need to pass unchanged, and the format check should come back clean. No new test is needed.